The file copier's tests check that a copy carries the bytes, mode, nanosecond times, xattrs and, as root, owner and ACLs, on /tmp, an XFS scratch mount and an EXT4 scratch mount. They never check whether the copy shares blocks with its source. On XFS the copier should clone, so the copy should take almost no space. On EXT4 it cannot clone, so the copy should take its full size. A copier that quietly falls back to a full copy on XFS would still pass. The tests should catch that. The check for this currently sits in the merge tests and belongs with the copier.

The parameterised copier test runs over three places, each a name and a function returning a directory. /tmp comes from a small named helper, and XFS and EXT4 come from the scratch-mount helpers. It copies data.bin and an empty file with copyBetween, then checks the copy's bytes, mode, times and the rest. Nothing in it looks at whether the copy was a clone. The merge tests hold a separate suite that does: it has its own fixture struct with a `clones` flag, a `freeBytes` helper built on statvfs, and a comparison of free space before and after. Having that check there tests the copier indirectly, through a merge, and duplicates the list of file systems.

I'll move the check into the copier test. I'll add an expectation to `Place` about whether copies on that file system clone. /tmp is the awkward case: whatever it is mounted on varies from machine to machine, so I can't claim either answer. I'll make the field a `std::optional<bool>` and leave it empty for /tmp, which skips the space check there. XFS gets true and EXT4 gets false. With the third field in place, the /tmp directory can be a captureless lambda in the instantiation instead of a named function. It converts to the function pointer.

`freeBytes` opens the directory, calls syncfs first, and reads `f_bfree * f_frsize` through fstatvfs. The syncfs matters because with delayed allocation, blocks only show as used once they are written out. Without it, a full copy on XFS could look free and the test would wrongly pass it as a clone. I throw if statvfs fails rather than return a bogus number. I take the reading just before the copy of data.bin, and again just after it, before the empty-file copy, so nothing else is counted.

The limits have to tolerate noise from metadata and other activity. A clone should use less than 1 MiB, and a full copy at least 3 MiB. That depends on the source file being big enough to clear 3 MiB. The test already writes that data, so I'll need to confirm its size is comfortably above that. Otherwise EXT4 would fail. I print the measured number on failure so a miss can be diagnosed. The test's comment gains a sentence saying a clone takes hardly any room and a copy all of its own.

Once this exists, the merge suite's clone section, with its struct, parameterised class and `freeBytes`, comes out of the merge tests. So do the includes it alone needed: fcntl, statvfs, unistd and unique_fd. The copier test needs the statvfs and optional headers. Both scratch mounts still skip when absent, so the check only runs where scratch-fs.sh has set them up.